The single-instance module reports failure in two different ways. claim() uses a failed outcome plus a string out-parameter, and private_folder() returns an optional error text. Other modules already use a shared result type. These two should fail the same way, so callers handle errors uniformly and cannot read an outcome while ignoring its error.

Right now claim() takes a std::string& error. It returns Outcome::failed when the folder check fails, when the server cannot listen, or when another instance holds the lock but cannot be reached. private_folder() returns std::optional<std::string>, where an engaged value means trouble. Both conventions invert or split the success signal. Meanwhile read_whole_file and child_process::kill are moving to Result and Failure::say, so I'll bring this header in line. I'll include result.h, make claim return Result<Outcome> and private_folder return Result<void>, and drop the failed enumerator entirely. That way the only two outcomes left are real ones. Keeping failed alongside Result would allow two ways to say the same thing.

In the implementation, claim forwards private_folder's error directly. The listen lambda becomes Result<Outcome> so its error path converts too. Each message text stays as it is. The callers of claim and private_folder, probably in main or startup code, still need a look: any switch on Outcome::failed won't compile anymore. A test should check that a folder with group/other bits set fails with the "can be reached by other users" text, and that a fresh path succeeds.